When `--read-array` or `--read-layout` gets a bad value, the one-line usage error does not say which flag it belongs to. It also calls the value a "frame" where "image" is meant. Messages should name the offending flag and use "image" wording, so users can tell at once which argument to fix.

The test HostileArrayTextGetsOneClearLine runs each bad argument set and expects kExitUsage, with the problem string as the stream message. Today the bad-value messages read "'0x0' is not a frame size", "the frame '16384x16385' has more than 268435456 pixels" and "'upside-down' is not a layout". None of them names the flag. The cross-flag messages for --guess-layout and --read-layout already start with the flag name, so these three are the odd ones out.

I plan to prefix each value error with the flag and a colon, for example "--read-array:" and "--read-layout:", and to say "image" instead of "frame". I will do this where the parsers report the error, in the CLI code, which still needs a look. Probably each value parser should get the flag name passed in, rather than having the prefix hard-coded per call site. I also need to check any other tests or help text that quote the old "frame" wording. The test should pin down the exact new strings, including the oversize limit of 268435456 pixels, and keep the exit code as kExitUsage.